The resend dialog tracks its busy state by hand. A flag is set around the send loop, and separate hourglass, input-blocker and wait-hook objects are assembled alongside it. Because of this the "running" notion can drift from what is actually blocking input, and close, reject and reopen each need their own override. The dialog should use the same shared wait guard the FTP batch run uses, so it behaves identically while sending: it cannot be closed and it ignores stray clicks.

Today BitBtn1Click sets running_ through SetRunning. It then stacks a TInputBlocker, the StopWatch, a local WaitHookDuringRun that points http_.WaitHook at the blocker's pump, and a THourglass. SendRow pumps events with TInputBlocker::LetEventsThrough. Running() just reads running_. To keep the dialog open during a run, closeEvent ignores the event and reject() refuses. The state therefore lives in two places: the flag and the blocker's lifetime. I want a single TGuiWait built with the dialog and http_.WaitHook. It should own the blocking, the cursor and the hook, and Running() should ask TGuiWait::Active(*this), so "running" is exactly "guard alive for this widget". The flag goes away, and SetRunning only toggles the buttons.

The guard drops input to the dialog, so I expect close attempts from the window frame and Esc to be swallowed by it. That would let me remove the closeEvent and reject overrides and the QCloseEvent include. Whether the guard really covers window-manager close requests still needs a look before I rely on it. BitBtn4Click now checks Running() itself. FormShow also returns early while running, so a show event mid-run cannot rebuild rows_ under the loop. SendRow takes the guard by reference and calls wait.LetLoopTurn(). StopWatch keeps filtering ahead of the guard, so a press of "停止" still gets through. Tests should pin down three things: Running() is true only inside the loop and false after a throw; Close and FormShow do nothing mid-run; and WaitHook is cleared afterwards.